Rows in the worksheet (munkalap) list ignore the style sheet assigned to them. A worksheet can be linked to a named style sheet (text colour, background, bold, italic), but the grid always draws it in the plain look. Clicking the style column's button does nothing useful, because no picker opens and no choice is made. The wanted result is that a row with a valid style sheet is drawn in that sheet's look, and a row pointing to a sheet that no longer exists is drawn plainly. The user should be able to pick a sheet for a row, and the "X" button should clear the row's choice and save that in the database.

Today TMunkalapForm has the two hooks the grid uses for row styling, but both are stubs. StilusLapValaszt takes the name and id by reference and always returns false, so the picker never produces a choice. StilusAzonbol always returns std::nullopt, so SorStilus can never find a look for a row's munkalap_Stiluslap_autoinc. The grid side and the stored columns are already there. Only the bridge to the style sheet module is missing.

The generic style sheet editor already does this work. I want to include generic/stiluslapszerkeszt.h and delegate instead of writing another query against stiluslap in the form. StilusLapValaszt will run StilusLapKivalaszt(this) and, if it succeeds, copy StilusLapKivalasztottNev and StilusLapKivalasztottAzon into the out parameters. StilusAzonbol will return GetStilusFromAdatbazisAzon(azon). That lookup probably reads from a cache filled ahead of time, so FormCreate has to call BetoltAdatBazisbolStilusba before the grid first paints. I'm putting that call right after the tab setup. A dangling id should give nullopt from that lookup, so the row just keeps its normal look and nothing fails. I still need to check that the lookup really behaves that way.

Clearing with "X" should already be handled by the grid's button path. It writes 0 to the id, empties the name, posts, and leaves the dataset in Browse. The test has to confirm this end to end and not assume it.

The test, stilusLapSor, inserts one stiluslap row with bold 1 and italic 0. It points A001 at that sheet and A002 at a missing id (stilus + 100). It then reads Qt::FontRole from the grid model. A001 must be valid, bold and upright. A002 must be invalid. Then it locates A001 and emits buttonClicked on munkalap_Stiluslap_autoinc with index 1, which is the X button. It checks that the state is Browse and that the stored value reads "0/" through concat and coalesce, so both the id and the name are cleared. Last, it checks that A001's font role is no longer valid. I also want a screenshot through Kep so the look can be reviewed, and the test needs QFont included.